Running the `packages` subcommand of kelda-cli today only prints that packages are not available in this version. That is true even though the command-line parser already accepts `--get` with a package id. Users need a way to see which weekly-update packages are on offer, in the usual listing formats. They also need to download one by id into a folder they choose with `--to`, falling back to the default download folder. The download should be followed to completion like other downloads, so that updates can be fetched from the command line.

Right now `Cli::Packages` just calls `Fail` with a fixed message, so neither the listing nor `--get` does anything. The application object already exposes `openApi().Pub_GetIssuesInfo`, which fills a vector of `_issue_tag`. Each issue carries a `zipInfoList` whose entries have an id, name, url, dataType, textType and fileSize. So the data is there and only the command needs writing. With no package id, I will flatten issues and zips into a `Table` and hand it to `FormatListing` with the requested format. That keeps csv and the other formats consistent with the rest of the CLI.

With an id, I look for the matching zip. If none matches, I fail with "no package " plus the id. Rather than adding a separate downloader, I reuse the existing `newDownTask` call with a JSON parameter object, then `OneTask` and `Follow`. That way progress and the exit code behave like other task-following commands. The folder is the `--to` value or `defaultDownloadFolder()`. I create it, and fail if that errors. I make it absolute and normalised and strip a trailing slash before joining it with `FileNameOf(zip.zipName)`. Since the package's progress counts kilobytes, `dblTotal` is fileSize divided by 1024.0. A `newDownTask` reply shorter than two elements becomes a failure saying it did not answer, and a false first element becomes a failure with the returned text.

The parser needs `--to` added to `packages` and a reworded `--get` help string. Tests should cover several things: that every zip across issues appears as a row with the right columns, that an unknown id fails with the "no package" message, and that a missing folder gets created. They should also check that `desFullPath` and `dblTotal` are built as described, and that an API error surfaces as "cannot list the packages".